The task config file loses the volume unit. A size entered as "500" MB is saved as bare text and comes back on resume as 500 GB. The saved size should keep its text and unit exactly as entered and restore correctly. POS coordinates are written with 17 significant digits, which adds noise. They should be written in their shortest exact form.

Right now TaskConfig::toXml writes the fenquan element with only flag and value. The resume path in DataService::offerResume always resets the unit box to index 0, which is GB. So any size the operator gave in MB comes back wrong. The command-line parse step also comments that the file keeps GB text, so its MB input is folded into volumeGb and the original wording is gone. I want the config to carry the unit beside the value, written only when volumes is on. Reading should accept just "MB" and otherwise stay GB, so older files and stray values still read as before. A volumeGb() helper gives one place that turns the stored text into gigabytes. The setup struct needs volumeText and volumeUnit so the command line and the page can hand over the entered text, and offerResume needs to pick the unit box from the config. For the positions, 'g' with 17 digits prints noise like 152.30000000000001. Shortest round-trip form still round-trips exactly.

The format test should check three things. The text "2.50" survives with unit="MB". volumeGb() gives 2.5/1024. z and y print as "152.3" and "-89.999999999". The plan test should resume both GB and MB sizes through XML and get the same GB value back.